When the Velt Info section's last line ends in a lone carriage return with no following line feed, setting Love should still add a separate, correctly terminated line. The bytes already in the file must stay exactly as they were.

The setter appends Love=1 at the end of the [Velt Info] section. If the file has no final line break, it first adds one, using the file's own style: CRLF when the file uses CRLF or has no line break at all, as "[Velt Info]" with nothing after it becomes "[Velt Info]\r\nLove=1\r\n", and LF for LF files. A lone trailing "\r" is the odd case. If that byte counts as a finished line end, the new key probably goes right after it, so "DispName=x\rLove=1" reads as one line to anything that splits on "\n". That corrupts the existing value or drops the new key.

I want only "\n" to count as a line terminator. A last line ending in bare "\r" then counts as unterminated, and the file's detected break goes after it. I could rewrite that "\r" into a proper "\r\n" instead, but that would change existing bytes, and the byte-preservation case exists to rule that out. So the lone "\r" stays. The test expects the exact output "[Velt Info]\r\nDispName=x\r\r\nLove=1\r\n". That checks three things: the stray byte is kept, CRLF is still detected from the earlier line, and the new line is terminated.